Two places in the OLE DB connection look up the file stamp recorded at connect time for a table's file, and each repeats the same find-and-convert code. These are CheckTable and AttachMissingTable. The duplication makes the two paths easy to let drift apart. Both should keep behaving exactly as they do now: pass the connect-time stamp when one was recorded, and nothing otherwise. The lookup should be written once.

CheckTable and AttachMissingTable each search stamps_ for table->file. If there is a hit they wrap the found TableFileStamp in a std::optional, and if not they pass std::nullopt. CheckTable hands the result to CheckDbfTable and AttachMissingTable hands it to tables_->Attach. The ternary is identical in both, along with its verbose std::optional<TableFileStamp>(stamp->second) construction. If one copy were later changed, for example to handle a missing stamp differently, the check path and the attach path could quietly disagree about which stamp a table is validated against. I'll add a private const member, StampAtConnect(const std::filesystem::path&), that returns the optional, and call it from both places.

A free helper or a lambda would also work. A member is more natural here because stamps_ is member state, and the header already holds the other private helpers such as RequireConnected. The header needs the declaration, and it needs <optional> included directly rather than relying on a transitive include. The helper returns by value, which copies the stamp just as before. It is a lookup only and never inserts into stamps_, so it can be const. Behaviour should not change. A test should pin down both cases: a table whose file has a recorded stamp gets that exact stamp, and a file with no entry gets nullopt. Both should hold through CheckTable and through AttachMissingTable.